The home-screen tests, and the feedback-chat, home-sync and banner tests next to them, wait on asynchronous UI state using the bare QTRY_VERIFY and QTRY_COMPARE macros. These rely on Qt's built-in default timeout, which we cannot tune. On a slow or loaded machine the home page's appearance, the continue-learning strip, the banner or the pushed chat screen can take longer than that. The test then fails even though nothing is broken. I want every such wait in these tests to use one shared, project-controlled timeout, so all suites tolerate slow runs the same way and the limit can be changed in one place.

Today this test file polls for several asynchronous conditions with plain QTRY_VERIFY. It waits for the home page to report isAppeared() after the window is shown or the stack is popped to root. It also waits for learnContinueView() to become visible after sign-in, for banner() to come back after logout or after tapping continue with nothing to continue, and for a ChatViewController to sit on top after the feedback entry is selected. Each of these waits uses Qt's default timeout, which is out of our hands.

Slow machines are probably the cause of the trouble. A signal, a fake network reply or a pop animation can need more time than the default allows. The same problem is in the sibling suites for feedback chat, home sync and banner recommendations, so fixing one file alone would leave the others flaky. I'll put a single constant, TestWaits::kTryMs, in a small shared support header, include it, and switch each wait to the _WITH_TIMEOUT form of its macro. The other way would be to raise the timeout inside every call, with a number written at each call site. I turn that down because the value would drift from file to file and be hard to change later. A per-file constant would also scatter the value.

Only the polling waits change. The plain QVERIFY and QCOMPARE checks that follow a successful wait stay exactly as they are, because they check state that is already reached. Fixed sleeps such as QTest::qWait in the other files also stay as they are; they check that nothing happens, and a longer timeout would not help them. Negative waits like !m_screen and !ProgressHUD::isShowing() also get the shared timeout, which is fine, since a longer limit only delays a real failure.

To check this, the existing tests should keep passing unchanged. Each of them should still fail on a genuine regression, only more slowly. The conditions themselves must not change, so the tests still pin down the same home and banner behaviour.